When the results of a visit are loaded against a remote database server, each query is a separate round trip. The results list for a bar code costs two of them: one for the single items and one for the combined items. These waits add up. The code that loads a visit should be able to get the exact select statements the results list will run for a bar code, so it can send them ahead together with its other independent reads.

Today BuildResultList calls reader_->LoadList twice, once with " B.ItemType = 0 AND " prefixed to the condition and once with " B.ItemType = 1 AND ". LoadResults builds the condition as "A.BarID = " plus the quoted bar code. The statement text exists only inside TCheckResults::LoadList, so nothing outside can see which SQL will run. A read-ahead mechanism probably matches prefetched statements against the ones later executed, so it needs that text exactly.

I plan to split the SQL construction out of LoadList into TCheckResults::ListSQL, and give TCheckResultInput a ResultsSQLs(barID) that returns the two statements. The risk is drift: if ResultsSQLs rebuilt the where clauses by hand, any later edit to BuildResultList could silently break the match and lose the prefetch. So I move the two prefixes into small helpers, SinglesWhere and CombinedWhere, and use them both in BuildResultList and in ResultsSQLs. ResultsSQLs also builds its condition the same way LoadResults does. I keep the order singles then combined, matching the load order. I am not sending the statements myself from here; the visit loader decides what to batch.

The header needs a ResultsSQLs declaration and <vector>. A test should check that ResultsSQLs(barID) equals, in order and character for character, the two statements that LoadResults(barID, filter) then executes, including for a bar code that contains a quote. It should also check that the loaded list is the same as before.